When a tab strip grows to fit its captions at a larger font, it overlaps the neighbouring controls instead of moving them aside. The same happens to anything below a button or check box that grows taller. A grown control should push the controls to its right and below it out of the way, so nothing is hidden behind it.

Today FitChildren records only the child's size before FitCaption. It calls PushRight only for push buttons and check boxes, and PushRight only looks sideways. It moves siblings on the same row whose left edge lies past the grown widget's left and within its new right edge. A tab strip is just as opaque, but Pushes leaves it out. Nothing ever moves down, so any growth in height covers whatever sits underneath.

I'll add QTabBar to Pushes and record the whole geometry beforehand. I'll also add a PushDown next to PushRight. Each test uses the old rect to find the neighbours that stood below or to the right of the widget. A sibling overlapping the old span counts, and it moves only if the new extent now reaches it. Each neighbour that moves recurses with its own old rect. Classifying by the old rect stops a widget that overlaps after growing from being taken for a neighbour, and the old rect's own span limits how far the search reaches. I'll fix the header comment to match. Tests should pin a tall tab strip pushing the control beneath it, chained pushes, and a control beside the tab strip that must not be pushed down.